The chemical-kinetics binding decides for itself what counts as a plain real number, separately from the rule used when model attributes are assigned. The two can disagree, so the same value may be accepted in one place and not in the other. Both places should apply a single rule.

Today `real_value` has its own test for a real number. It accepts Python floats and ints. It also accepts objects that have `__float__` and an `ndim` attribute equal to 0, which covers numpy scalars. Anything else, such as an object with `__float__` but no `ndim`, returns nothing and is left to Cantera or the arithmetic. Attribute assignment on the model objects uses `real_number` instead, so the two paths probably diverge on some inputs. Keeping a second copy of the rule invites more drift.

I will make `real_value` call `real_number` and turn its `py::type_error` into `std::nullopt`. The attribute name passed is empty, since the error message is thrown away. This relies on `real_number` signalling "not a number" only by a type error, which needs a look. Any other exception it raises will now propagate. Tests should check that a float, an int and a numpy 0-d scalar yield values, and that an array or string yields nothing.